Every edit to the order cart saves immediately and synchronously: changing a line's price, quantity or title, adding or removing a line, or clearing the order. Each of these rewrites both the global settings file and the library file. Editing a price digit by digit or tapping a quantity stepper therefore repeats full writes on the UI thread, and the settings file gets rewritten even though it did not change. Cart edits should save only the library data, should be batched with other changes made in the same pass of the event loop, and should still end up on disk promptly.

Today every cart mutator in this file ends by calling persist(). In the current code persist() saves globals, then saves the library, then calls finishSave, all in a row. So a single setCartQuantity rewrites two files on the spot, and several edits in one event-loop pass each pay that cost. The store already has a deferred path: markUnsaved sets a flag and starts a zero-interval single-shot m_saveTimer, and flushPendingSave writes only what was marked. Cart edits just never use it.

Elsewhere the store is moving to an m_unsaved set of flags and to a background writer that takes the serialized files. That lets me add markChanged(SavedFile), which calls markFolioChanged and then marks the one file. Every cart method here touches only library state: the line fields, m_cart, the customer fields cleared by clearOrder, and appended lines. So each call becomes markChanged(SavedFile::library). The other option would be to keep persist() and have it mark both files. That would still rewrite globals for nothing, and it would turn a scoped change into a blanket one. persist() itself now marks both files and flushes at once, which still suits callers that truly need an immediate full save.

There are edge cases to keep straight. addDigitalFiles emits cartChanged only when images is non-empty, but it marks the library either way, the same as it used to call persist() either way. The early-return guards for an unknown lineID still skip saving. In clearOrder, the customer setters may mark things themselves, and marking twice within one pass is harmless because the flags are OR'd. On shutdown the destructor saves any pending marks and waits on the writer. So a cart edit made just before quit is still written, and if the process is killed, only that pass and the write under way are lost.

The same swap has to happen in the other ContentStore files: layouts and studio files go to globals, and folio tags, reshuffle and removeImages go to library. Tests should pin down four things. Several cart edits in one pass produce a single library write and no globals write. The folio is marked changed. Destroying the store with a pending cart edit still writes it. An edit on an unknown line marks nothing.